The people placed in the generated levels all share one picture: the Grand Hall guard is drawn from the same buddy sheet and frame as every other figure, so nobody looks like themselves. The last silo room, "The_launch_room.", is also just an empty chamber with a map point. It has nothing the player can use to stand the missile down, so the silo run has no real ending. The guard should wear his own look. The launch room needs a working console at its far end, marked on the map, so that using it ends the run and clears the last silo mark.

Right now the Grand Hall guard at index 84 is built with Play_Thing at 0.2 by 0.28, on SLOT_BUDDY frame 5, as a plain object, with its sector_action then set to OBJ_NONE. The camp figures, the farmer, Betsy and the campaign placer's default art all use that same call. The shared figure helper now going into the other generators gives each kind or named person its own look. Here I only need to include it and build the guard with the guard's look. I leave its index, place and OBJ_NONE action as they are. The launch room is written today by Write_Silo_Points for scene 37, with the back way to LVL_SUPER, no onward way ({-1, 0, 0}) and point 2. That produces a room and a mark and nothing else.

The script that ends the silo run probably looks for a switch at a fixed object index in that room. I'll use 20 and name it, because a bare number in the Prop call would be hard to connect to the script. The console goes at the far end of room 1: column Room_C0(1) + ROOM_W - 5, one row below ROOM_TOP. It is a prop::SWITCH at the same 0.12 by 0.2 size the campaign placer uses for switch art, with sector_action OBJ_SWITCH and score 1, so it answers the pointer.

I'm writing a small Write_Launch_Room rather than adding another parameter to Write_Silo_Points. Only this one room needs a console, and the points writer's signature is already long. The new function builds Silo_Chamber(37, 30, …) with the same ways Write_Silo_Points was given and finishes with the same name and the "Deeper_into_the_silo." text. That should make the rest of the room come out much as before, though I still need to check what else Write_Silo_Points does that I'm not repeating. The 30 is probably the sprite count, and it has to be above 20 or the console index won't fit. That needs a check in Silo_Chamber. In the castle chain, the scene 37 call becomes the new writer.

There are two edge cases. The first is keeping other placement off the console. I reserve columns c-2 to c+2 and rows ROOM_TOP+1 to ROOM_TOP+4, so nothing placed later lands on it or blocks the approach. The second is the mark: Map_Mark for point 2 goes at (c, ROOM_TOP+3). That is inside the reserved block and two rows below the console, so the mark points at it without sitting on it. Because the console is one row below ROOM_TOP, I should confirm that row is floor and not wall in Silo_Chamber.

For tests, the figure test in the campaign suite checks that people's standing pictures differ in a good share of their pixels. The guard should now pass that kind of check. For the launch room, a test should load scene 37 and assert three things: object 20 exists and is a switch prop with action OBJ_SWITCH, point 2 lies within a couple of cells of it, and the room still has no onward way but keeps its way back to the super silo.